When a device is opened with DesiredAccess set to "Read", GrantedAccess reports "Read", but the camera features under the setting's Camera list still look and act writeable. A client can change exposure, run camera methods, restore defaults or load a saved setting, and nothing stops it. A read-only open must show every camera feature as not writeable and refuse writes with PH_NO_WRITE_RIGHTS. This has to hold in every capture setting, including ones created later, after streaming locks lift, and across selector bank switches. Host-side properties such as ImageDestination stay writeable. A later open with full access must be able to write again.

Today DMR_OpenDevice copies desiredAccess into grantedAccess and then starts the engine. Nothing in the tree looks at that value, so the granted access is only a label. Each write path decides on its own. OBJ_SetS, OBJ_SetValCount, OBJ_RemoveVal, OBJ_Execute and writeValues check only the cflWriteable bit on the component. OBJ_RestoreDefault checks that bit per property. DMR_LoadSetting checks only streaming. So a Read open behaves exactly like an Exclusive one.

Clearing cflWriteable on every feature once at open is not enough on its own. The flags get rewritten later. Streaming unlocks restore writeability when acquisition stops, and bindSelector copies a bank's flags straight onto the selected properties when a selector switches. Both go through Engine::setFlags or assign p->flags directly, and either would quietly undo the lock.

My plan is to give List a readOnly mark and add a helper, inReadOnlyBranch, that walks the parent chain. Engine::setFlags strips cflWriteable inside such a branch. bindSelector does the same when it applies bank flags. Every writer checks the branch in addition to the flag. That way the rule sits in one place and cannot be overwritten. A one-time flag sweep would be simpler, but it depends on every future flag change knowing about access.

An applyReadAccess pass runs right after grantedAccess is set in DMR_OpenDevice. For each setting it finds the "Camera" list, marks it readOnly and clears cflWriteable on every non-list below it, so the flags the client reads are honest. DMR_CreateSetting has to call it too, because a child setting created while the device is open would otherwise arrive writeable. The pass skips lists that are already readOnly, so calling it again does nothing. Only the Camera list is marked, so ImageDestination and other host lists keep their flags. OBJ_RestoreDefault refuses on a readOnly list itself or anything inside one. DMR_LoadSetting refuses outright under damRead, because a load writes camera features. Saving still works.

I still need to confirm that the next open with Exclusive access clears the readOnly marks and flags. I believe the driver is rebuilt per open via createDriver, but that needs checking. Lists themselves are not tagged writeable, so the sweep leaves their flags alone.

The test covers both simulated models, VX100001 and VK300001, because their exposure names differ. It opens with Read and checks that GrantedAccess reads "Read". It walks the Camera tree and checks that no non-list is writeable, and that there are more than 10 properties so the walk is not empty. It checks that setting exposure and restoring defaults on Camera return PH_NO_WRITE_RIGHTS and the value is unchanged, and that the first method found refuses to execute. It checks that ImageDestination/PixelFormat stays writeable, that a save works while the load is refused, and on the VK model that a created child's Expose_us is locked. On the VX model it checks that Width stays locked after start and stop, and that GainSelector refuses to change. Finally it reopens with Exclusive and checks that exposure is writeable and accepts 20000.